When the R2 manifest script exits with a non-zero code, the error message reproduces its stderr and stdout as they are. The script may print its environment, so the R2 access key id and secret access key can end up in a message that users see and that may be kept. Every occurrence of either key in that failure text should be replaced by a fixed mask ("***"). The rest of the output should stay readable for diagnosis, and the success answer should stay unchanged.

Today, when the exit code is not 0, gen_manifest_r2 builds its error as "Manifest R2 falhou: ", then to_valid_utf8 of stderr_bytes, a newline, and to_valid_utf8 of stdout_bytes. The credentials it passed to the script through the environment come back in that text unchanged. I want a public masking step that takes the output and the R2Creds, declared in the header so it can be tested on its own.

A plain search-and-replace per key, one key after the other, breaks in several cases. If the shorter key is replaced first, it cuts into a longer key that contains it. Two keys can overlap, as with "abc" and "cde" in "abcde". A key can also overlap itself, as "aba" does in "ababa". So I mark every byte that belongs to any occurrence. I advance the search by one position so that self-overlaps are found, and then I emit one mask for each stretch of marked bytes. Each key is searched for after trimming, and a blank key is skipped, because an empty or whitespace-only needle would match everywhere.

There is also the UTF-8 conversion. An invalid byte becomes U+FFFD, so a secret that contains U+FFFD can also match after decoding. A key visible in the raw bytes could, in turn, be disturbed by decoding. I therefore mask the raw bytes, decode, and mask again. The tests should pin down the table of overlap, blank and case-sensitive cases, and a fake node script that prints the keys in its environment together with an invalid byte, so the exact masked failure text is checked.